When the virtual board is unplugged and plugged back in, the model's power cycle wipes its recorded protocol violations. The state file and the final report then only show the last plug's violations. A test that plugs the board many times needs to see violations from every plug across the whole run.

Today StateText prints only what the model holds: LED, LCD, flash, memory, handshake, job state, and the current Violations list. The main loop calls model->PowerCycle() whenever the board comes back plugged, and that power cycle clears the violations along with the board's state, though its Flash-ROM and memory keep their bytes. So a violation from plug 1 never reaches the save file or the exit report. I'd rather not make PowerCycle keep the violations. The model is meant to forget exactly as the board does, so the run history belongs to the tool.

My plan is a small record held next to the model. It holds a plug count starting at 1 and the earlier violations, each prefixed "plug N: ". A helper copies the model's violations into the record, increments the count, and then power-cycles, so the numbering matches the plug the violations came from. StateText takes the record, defaulted to empty so existing callers still work. It appends "plugs N", "earlier-violations K", and one line per earlier violation. SaveState and the final stderr report also need the record. A test should plug three times with violations in plugs 1 and 3 only. It should pin that the current violation is listed alone, that "plugs 3" appears, and that plug 1's violation appears with its prefix. A fresh record should read "plugs 1" and "earlier-violations 0".